The test suites name their gtest test suites inconsistently with the project's convention. Suites are called after the thing under test, such as KernelLibrary, Variant, Bstr or ScriptSplitter, with no Test suffix. This makes it easy to mix up a suite name with a real class or namespace. It also makes filtering and reading test output less uniform. I want every test suite across the project renamed to end in Test, for example KernelLibraryTest. Test bodies and behaviour must stay exactly as they are. Anyone running with --gtest_filter will need to use the new suite names.

In this file every case is declared with TEST(KernelLibrary, ...). The suite name is the bare name of the area being exercised: library loading through LoadLibraryA, symbol lookup through GetProcAddress, module lookup through GetModuleHandleExA, file-name truncation, refusal of unknown handles, and system error texts. Other suites in the project follow the same pattern: VarCmp, StatementKind, Variant, OleDbHeaders, Bstr, KernelLocale, KernelDebug, ErrorLine, Parameters and ProgressLine. None of them follows the usual googletest style, where a suite is named like a class ending in Test. A bare name can also read as if it were a real type, and Variant and Bstr look like the types they test.

The fix is purely mechanical. I give each suite a Test suffix and keep the case names as they are. The case names already read as sentences, such as LoadFailuresCarryThePlatformCodes and ResolvedFunctionIsCallable, and they stay untouched. I considered switching to fixtures with TEST_F, but nothing here shares setup beyond the local ScratchDir helper. That choice would be a restructuring, not a rename.

Because gtest suite names are shared across the whole binary, I check that no new name such as KernelLibraryTest collides with an existing fixture class or suite elsewhere in the project. A TEST macro expands to a class named from both the suite and the case. If a fixture class called KernelLibraryTest were already used with TEST_F, these tests would fail at run time, because all tests in one suite must use the same fixture class. I need to look for that rather than assume it is absent. In this file, the anonymous namespace holding ScratchDir closes before the tests begin, so the tests live at file scope. Any clash would therefore be at that level. I also need to look for any scripts, CI filters or documentation that pass --gtest_filter=KernelLibrary.* or similar patterns. Those stop matching once the suite is renamed and would silently run nothing, so they need updating along with the suite names.

Within this file, every TEST macro must change together. gtest groups cases by suite name, so a single case left as KernelLibrary would split off into its own suite. It would still run, but it would undo the consistency this work is meant to bring. The rest of this file, including the Case tables, the FileName helper and the assertions on GetLastError and FreeLibrary, stays untouched.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the test list under the new suite name holds the same cases as before: LoadFailuresCarryThePlatformCodes, ClientLibraryLoadsAndResolvesItsOwnNamesOnly, ResolvedFunctionIsCallable, ModuleFoundFromAnAddressKnowsItsPath, FileNameIsCutToTheBuffer, UnknownHandlesAreRefused and ErrorCodesHaveTheirSystemTexts.